The tests check whether a window is open by reading per-window boolean fields on the global state, such as G.scanlistloaded, G.scanpairsloaded and G.scanbandloaded, and likewise for setup, about, the receiver panels and tools. Those separate flags can drift from the registry that actually owns and tracks the windows. The scan-window tests, and the other suites, should ask the window registry itself whether a given window is loaded. That way the loaded state has one source of truth, and the tests keep passing once the scattered flags are retired.

Right now the scan tests assert on G.scanlistloaded after opening frmScanlist and after cmdExit_Click. They assert on G.scanpairsloaded after the pair scan's unload, and on G.scanbandloaded after the band scan window unloads. Each window probably sets and clears its own global flag somewhere in its load and unload paths. That is one bool per window kept in parallel with the Windows registry, which already keys everything by WindowId and hands out instances through Windows::existing and Windows::get. Keeping both in sync is the real risk.

I want every check to go through the registry by WindowId, so here that means Windows::loaded(WindowId::frmScanlist), frmScanpairs and frmScanband. The main-menu, NRD-535, NRD-545, RX320, userdefs, setup and UnloadTools suites need the same switch. The menu tests use a TestPanel built with an explicit WindowId. For those, asking the panel's own loadedMark() seems better than going through the global lookup, since the panel may not be the registered instance. I could rename the flags into a map on G, but that keeps the duplication. A query keyed by WindowId matches how the rest of the code already addresses windows.

The edge cases are the same transitions as before, pinned at the same points. Loaded must be true right after open, and false after exit or unload, including when unload stops a running scan timer. A window closed during a Busy wait must still report loaded until the deferred teardown runs. Menu exit must leave the panel still marked loaded. The production code that sets these flags still needs a look, so that it marks the registry consistently.